The practice-minutes store flow headers are moving out of the store directory into a dedicated flows directory. This test file still includes them from their old location, so it no longer compiles. It needs to include them from the new place so the practice-minutes tests build and run again.

This test includes core/KeyvoraFlow.h, store/PracticeMinutes.h and store/RecordTable.h. It also pulls in the four practice-minutes flows: clear by client ID, clear by song ID, get, and save. Those four come from store/flows/. The flow headers are being regrouped under flows/store/, so these four include paths break. The fix is to point them at flows/store/ with the same file names. The other includes stay as they are, since PracticeMinutes.h and RecordTable.h remain under store/ and TempDatabase.h under support/.

I prefer updating the paths to adding forwarding headers at the old location. Leftover shims would keep two ways to reach the same flow. Other tests and sources that include these flows probably need the same path update. The build's include directories and source lists also still need a look to confirm that flows/store/ resolves. No test behaviour changes. The existing practice-minutes tests compiling and passing is what pins this down.